Converted MP3s from a list always get a bare track number, so players cannot tell where an entry sits in the set. Every file that nobody gave a genre is also stamped "Blues". List entries should be tagged as position/count, for example "2/3", in ID3v2, and ID3v1 should keep only the number. A file with no chosen genre should carry no genre at all.

Today the tag writer's test for a never-edited record expects TCON to hold "Blues" as a default genre, and TRCK to be a plain "1". The record probably needs a TrackCount next to Track. The tag document then has to write "Track/Count" into TRCK and only the track byte into the ID3v1 comment slot, since ID3v1 cannot hold a count. For genre, a missing choice should write no TCON frame at all and the ID3v1 genre byte 255, which means "none". Using 255 is better than picking some other default that still looks real. The conversion run also has to work out the count and the position from the entries the user selected, not from the whole list, so that unchecked entries do not leave gaps in the numbering.

Edge cases: a count of zero should fall back to the plain number, and a genre that was set earlier must actually go away, not be left behind. In this test file I pin down two things. The first is a new case with Track 2 and TrackCount 3 that gives "2/3" in TRCK and "2" in the v1 track byte. The second is an update to the defaults case so that it checks that no TCON.text appears and that v1.genre.byte is "255".